Each subcommand of tarnevo-cli keeps its own usage text and its own option rules. These sit in a hand-written table in the CLI, apart from the calculation catalog, so the help and usage messages can drift from what the catalog says a command accepts. The loss-of-h command, like the others, should take its usage and option rules from the one shared description of that command.

Right now loss-of-h defines LossOfHOptionRules, which allows first-mz, intensities, charge, define, report, the json switch and one positional argument. Its header also defines kLossOfHUsage, and RunLossOfHCommand prints that string when PrepareAnswers fails. The top-level cli file wires all of this together through a static Subcommands vector. That vector is now going away in favour of FindSubcommand, which pairs a calc::FindCommandLineCommand entry with a FindCommandAdapter. Keeping per-file rules and usage strings would leave a second source of truth.

So I delete LossOfHOptionRules and its declaration, drop kLossOfHUsage, and print UsageOf("loss-of-h") instead. The same edit applies to cluster, polymer, label, enrich and formulas. The catalog entry for loss-of-h has to carry the same options and positional count that the removed rules carried, or commands that parse today will start being rejected. A test should check that a bad loss-of-h invocation still prints the error line and then the usage, and exits with kExitUsage. The usage text it prints should still list --first-mz, --intensities, --charge, --define, --json or --csv, and --report.